Rolling-stock drawing and its shadow update read the draw distance and the sun's shadow factor directly from the global application object. This ties vehicle rendering to a running application: a test or another host has to set up that global before anything can be drawn, and cannot pass in its own distance or sun angle. The stock renderers should take these two values from whoever calls them, the way the other scenery and locomotive drawing is moving, so that rendering depends only on what it is given. Drawn output must stay the same for the same inputs.

Right now RenderStock fetches drawDistance from Application().config, and UpdateStockShadow fetches f from Application().frame.sunShadowFactor. That is the only reason this file includes the application header. The shadow math and the draw logic themselves only need two numbers. The Loco101 renderer and DrawObject have the same dependency, and Loco101 even needs its own helper, Loco101Application, to try hostInstance before falling back. That shows the global lookup is already awkward.

I am turning both values into parameters. RenderStock gains an int32_t drawDistance and a float sunShadowFactor. It passes the factor straight to UpdateStockShadow, which now takes it as f in place of reading it. Once that is done the include of app/sim_application.h can go. I considered keeping the global read as a default with an overload. That would leave two paths that can disagree, and the header dependency would stay. Passing the values explicitly is simpler and matches what DrawObject and RenderLoco101 are getting at the same time.

Several things have to move together. The header declarations need updating. The STOCK_OPERATIONS macro wrappers, RenderStock##N and UpdateStock##N##Shadow, must forward the new arguments. Every caller of the RenderStockNNN function pointers then has to supply a draw distance and sun factor. That includes the RenderFunction type in the tests and probably the vehicle dispatch in the app, which still needs a look. The draw distance is an int32_t, matching the old local type, so behaviour is unchanged. The shadow's horizontal offsets are still f times the type's low and high heights. A factor of zero simply gives an unshifted shadow.

The tests should pin down that the shadow offset comes from the factor passed in and not from the application. Calling UpdateStock001Shadow with a yaw of about a quarter turn and 0.41421 should still give x shifted by 0.41421 × 0.2667 and z left at 0.6167. Draw calls in the fixture should pass DRAW_DISTANCE explicitly along with a factor, so a drawn frame is reproducible from its arguments alone.